The service exposes no operational metrics, so an operator cannot see how many render jobs are queued, how many are rendering, how long renders take, or how often the database fails. We want an optional metrics address that serves these figures on both full and render-only nodes. On the SQLite backend, failed statements should be counted as database errors, and the waiting-job count must come from the database itself. That way every node sharing it reports the same queue depth.

In the SQLite backend, SQL failures currently go only to the log. That covers a statement that fails to prepare, both in the cached path and the uncached path inside TStatement, and a failed sqlite3_exec in execute. Nothing counts these failures. I'll increment serviceMetrics().databaseErrors at each of those spots, right before writeLog. Putting it there, and not in each caller, means every failing query is counted exactly once. The Postgres backend does the same in its run helper and in connect.

For the queue depth, the metrics registry needs a callback that asks the database at scrape time. A counter kept in the render queue would miss jobs queued by other nodes sharing a database. So TDatabase gets a pure virtual waitingJobs that returns -1 when the database doesn't answer. The caller then maps -1 to no value, so the series is left out and never reported as zero. For SQLite I'll take the class mutex, run "SELECT count(*) FROM midi WHERE state = 'waiting'" on the writer connection, and return integer(0) when step gives SQLITE_ROW, otherwise -1. A prepare failure leaves the statement null. step then presumably doesn't return a row, so the result is -1, and the error is already counted. That null-statement behaviour still needs a look.

Tests should check that waitingJobs counts only rows in the waiting state and that a broken SQL statement bumps databaseErrors by one. The header also needs the override declared, and the Postgres header too.